Writing a new archive whose members are many small pieces taken from other files is slow. Each member is copied on its own at its own offset, so a directory of thousands of tiny lumps becomes thousands of tiny writes. I want archive writing to cost roughly one write per region of the output file while keeping memory use small and fixed. The archive should also come out exactly as before, with a zero byte after each member. Large members should still copy as cheaply as they do today.

Today TMemberWriter sends every member through CopyRange to an explicit offset. It does not write the gap byte at all; it just moves its offset past it, and Finish uses SetSize so the skipped bytes read as zeros. With many small members the cost per copy dominates. I plan to have the writer gather small runs into a one-mebibyte buffer and write it in blocks that end on whole mebibytes of the file. Large runs that sit at the same place within their pages as their destination can still go through CopyRange. To fill and drain that buffer without moving anyone's stream position, TFileStream needs positional reads and writes: ReadAt and WriteAt, taking an offset, a buffer and a count. zeroGapBetween can then use ReadAt in place of SetPosition plus ReadBuffer.

On Linux I will use pread and pwrite on fileno(file_) and loop until the whole count is done. A return of zero from pread means the file ended early, so it becomes an EReadError. A negative return, or zero from pwrite, becomes an error that carries the reason. The subtle part is the stdio buffer. If the stream's last operation was a write, bytes may still sit in the FILE buffer. A pread would miss them, and a later flush could land on top of a pwrite. So I fflush first whenever lastWasWrite_ is set. On other systems I save Position(), seek, do the ordinary read or write, and seek back. A zero count returns at once. A closed file throws, as the other calls do, and FileOperation is reported for both.

Tests should check several things. ReadAt must see bytes that were just written through the buffered path, and neither call may change Position(). A read that runs past the end must throw EReadError. An archive built from mixed small and large members must match the expected bytes, zero gaps included.